Saving a Quorvale file keeps every block's whole body in memory before writing it, and then copies it again while building the block. A single large object, such as a mesh or point cloud of around a hundred megabytes, therefore needs several times its own size in spare memory just to be saved, and a save can fail where it should not. Saving should stream each block to the file without holding its payload. The file written must be byte-for-byte what it is today, and a handler that fails half-way must still leave the old file untouched.

Today `QuorvaleFilePlugin::save` runs the handler's `write` into an `std::ostringstream`, copies the result into `block.body`, and passes it to `endBlockWrite`. That function prefixes the four-byte properties length and calls the initializer-list `QuorvaleFile::writeBlock`, which runs a CRC over each piece, builds the frame and then writes them out. The body exists once in the string stream and again in the block. The frame comes first and holds the payload length and checksum, which is why the code buffers everything before writing anything. The comment in `save` gives one more reason: a handler that fails half-way must not leave a partial block in the file.

The only way around buffering is to learn the length and checksum as the bytes pass, and then get them in front of the payload. I plan a streambuf that counts and CRCs what goes through it and forwards the bytes to an underlying buffer, or to nothing when it is only measuring. Into the file that `save` writes, I can write a frame of zeros, stream the payload through that buffer, and then overwrite the frame at its recorded position. For that I move the file-descriptor `FileSink` out of this file into its own `QuorvaleFileSink`. It gains `position()`, `rewrite()` and a `canRewrite()` check. The frame may still sit in the sink's 64 KiB buffer or may already be on disk when it is filled in, so `rewrite` has to handle both cases.

I considered `seekp` on the generic `std::ostream`, but `QuorvaleFile::write` is also handed streams that I cannot count on to seek back. So for any stream other than a rewritable sink, I run the body twice. The first pass only measures. The second pass writes behind the real frame and is checked against the first. If the handler fails during the measuring pass, nothing has reached `out`, so the existing half-way-failure test, which expects just the magic and header, still holds. If the two passes differ, I log "A block of type {} changed while it was written" and fail the stream. On the streaming path a partial block does reach the temporary file, but `save` then fails and the new file is removed, so the old file stays intact.

The new `writeBlock` overload takes a head and a `PayloadWriter` callback. The head is the u32 properties length followed by the properties. I factor that into `payloadHead` so that `save` and `endBlockWrite` share it, and I keep the length limit check and its error message there. The frame-building code moves into a small `FrameBytes` so that the old `writeBlock` and both new paths produce the same 20 bytes. `save`'s error message changes from "could not be made" to "could not be written", because a failure now happens while writing. The header documentation for `save` should say that no block is held in memory.

For correctness, the frame's length and checksum must describe exactly the bytes the checksum buffer passed on. That means flushing the payload stream and confirming the inner buffer accepted everything before I read the counts. Failures on both paths after part of the block has reached `out` set `badbit` on `out`, so callers see a failed stream.

Tests should check several things. A saved file must equal the bytes that `write` gives for the same list. That should hold for an empty list, small notes, notes of 200000 bytes (larger than the sink's buffer), and mixes, so that frames are filled in both inside the buffer and in the file. A handler whose output changes on every call must fail `write` into a string stream with that log message, yet save and load cleanly into a file, where it runs once. A memory-limited death test saving a note of about 96 MB should show that no copy of the block is held.